Laying out a bitstream into typed items forces the analyser to copy every listed block's bytes: the CMF image, certificates, and every 4K block of each main section. For large images this wastes memory and time when a caller needs only each block's type and size. Those copies should be skippable.

Right now analyze_cmf_bitstream builds a KESTRO_BITSTREAM_BLOCK straight from the data pointer and size. That constructor probably copies the bytes, and the cert and main-section paths do the same. The analyser constructor is gaining a keep_bytes flag, and a listed_block helper will decide between the copying constructor and one that records only type and size. When bytes are not kept, the helper still runs the copy's own check that the source is non-null and the size is positive. So this site just calls listed_block with the same arguments, and the static_cast of size to DWORD stays.

The harder consequence is downstream. hand_over_blocks reads the section name from front.data at the main descriptor. With no kept bytes that read has nothing behind it, so that logic moves into item_type, which takes the bytes separately. That needs a careful look. Tests should confirm that with keep_bytes off, CMF, cert and main-section items get the same types and sizes as with it on, and that a null source still fails.